A virtual receiver currently carries only its mode, FM sub-mode, VRX rate, an enabled flag and a single re-initialise request. It has no tuning offset, filter edges, AGC, volume, squelch, audio options or output rate, so it cannot act as a real demodulator yet. Some of that configuration is shared by all receivers rather than per receiver, and a receiver needs access to it from the moment it is built. Each VRX should be able to reach that shared receiver configuration, and the existing VRX threading tests should keep building and passing.

Today the RXbase constructor takes the SampleHub and a Notifier, and its header comment says both must outlive the VRX. The per-VRX parameter block holds only Mode, FmSubMode, VrxRate, Enabled and one ReinitRequest flag. That is enough to run the threading machinery these tests exercise: taking hub blocks in order, splitting large driver blocks, dropping input when the output queue is full, stopping during a backlog, spectrum ticks, and the limit of kMaxVrx receivers with index reuse. It is far from enough to demodulate anything.

I am extending RXbase with the real per-receiver controls: tune offset, filter edges, MF taps, CW pitch and width, AGC mode, volume, mute, the audio filters, routing, S-meter options, output rate, and a set of rebuild flags next to ReinitRequest. Some configuration is not per VRX, though. It is shared by every receiver, and the header now pulls in a receiver_settings header and the cx_agc header. I am passing that shared configuration in as a const ReceiverSettings reference in the constructor, between hub and notifier. The comment changes to say the hub, settings and notifier must all outlive the VRX. A const reference fits because the receiver only reads it, while the owning layer keeps control of changes.

I considered a global or a default-constructed member instead. A global would hide the dependency and make tests share state. A per-VRX copy would stop the receivers agreeing when the shared value changes. Constructor injection matches how the hub and notifier are already passed, so the lifetime rule stays in one place. The input rate also has to be known to the chain, so IqSource gains a rateSps field beside blockSize. That is a hub-side change that other code probably has to fill in when a source is opened; it still needs a look.

In this test file every construction of RXbase has to change. Each test gets a local ReceiverSettings declared right after the hub and before the notifier. Declaring it before the VRX matters, because locals are destroyed in reverse order, so the settings outlive the receiver as the comment demands. The unique_ptr vectors in the ordering and seventeenth-receiver tests are declared after settings too, so their receivers die first. The same holds for the temporaries in EXPECT_THROW and in the index-reuse check. The ProcessIqBlockTest fixture needs the same treatment: its settings_ member must come before vrx_ in declaration order, since members initialise in that order and vrx_ binds to settings_.

Edge cases are mostly about lifetime and the capacity limit. The seventeenth construction must still throw std::length_error with the new signature. That throw must happen before anything would hold on to the settings, though with a reference that hardly matters. After vrx[5] is reset, a temporary must still get index 5, and clearing the vector must bring Count back to 0.

The tests should pin the same behaviour as before. Every receiver must take every block once and in order. A Start on a running VRX must return false. Driver blocks must be processed as consecutive sub-blocks. A full output queue must drop input until it drains, and stop must take effect at the next block during a backlog. Spectrum passes must tick until stopped. These tests use default settings, so they probably need nothing from ReceiverSettings beyond its existence. If they pass, that shows the new dependency does not disturb the threading contract.